Today a package's install.scope can be only "user" (the current user alone) or left unset for the whole machine. Writing "ask" is rejected because a setup that lets the user choose is not built yet. Package authors want "ask", so the person installing decides between installing for everyone and for themselves alone, without needing two separate packages.

The settings header defines SCOPE_MACHINE_WORD and SCOPE_USER_WORD for install.scope. PackageSettings offers UserScope(), which is true only for "user"; any other value means the whole machine. The builder errors on "ask". I need a third word, SCOPE_ASK_WORD, next to the other two. I also need a predicate, AskScope(), so the setup can tell such a package apart before any run treats it as machine scope. The header comment on SETTING_INSTALL_SCOPE should list the new value.

I am not adding a separate field for the choice. Instead, the setup writes the chosen word back into Scope. Every run after that sees one ordinary scope, and UserScope() keeps working unchanged. For this reason AskScope() is only meaningful before the choice is made, and its comment should say so.

Other places need work too. The builder must accept "ask" and apply the user-scope restrictions to it, since the user may pick "user". The search for a previous installation has to look in both scopes. The folder page needs the choice and elevation hand-off. Tests should cover an ask package installed per user and per machine.